The wheat price edit silently drops characters it does not like. Typing "200.5" with a comma locale ends up as 2005, and "1.200,5" loses its point, so a user can store a price ten or a thousand times off without noticing. A lone sign or "1e" is quietly refused when leaving the edit, with no word. Wanted: a text that is not a price stays in the edit as typed, and leaving the edit says what is wrong. It should name "," as the decimal separator when the other one was used, and return the focus. The digits-only cost edits should also refuse a negative number.

Today EPrecio uses a QDoubleValidator in scientific notation, with a locale that has RejectGroupSeparator set. The intent was to take only the characters of a real number. The effect is that a keystroke the validator calls invalid never reaches the text. When someone types "200.5" in a locale whose decimal separator is ",", the point is thrown away and the edit reads "2005". The current test even relies on this: it types "1.200,5x" and expects "1200,5". Nothing tells the user that a character vanished, and the price stored can be off by orders of magnitude. A lone "-" is accepted as intermediate input, but on exit it is simply not written, again with no message.

I want the price edit to keep anything made of number characters, even if it does not parse yet. I will replace the QDoubleValidator with a small ValidadorPrecio. It accepts empty text or text that charts::LeerNumero reads. It returns Intermediate when charts::CaracteresDeNumero says the text is only digits, signs, exponent and separators, and Invalid otherwise. A stray letter like "x" is still blocked at typing time, but "200.5", "1.200,5", "-" and "1e" stay as typed. I could keep tuning QDoubleValidator's locale options, but its whole model is to refuse as you type. That is exactly what hides the mistake. Keeping the text and judging it on exit is what lets the user be told.

EPrecioExit then has to do the telling, and that code still needs a look. For text that does not read as a number, it should show "\"<text>\" no es un número válido.". When the text contains the separator that is not the locale's decimal one, it should add "El separador decimal es \",\".". It must write nothing and put the focus back in EPrecio. Empty stays a legitimate value that clears PrecioTrigo. But an empty stored price must also show as an empty edit after FormShow rebuilds, not as zero, and leaving it empty should bring the focus back without any message. I need to check how the rebuild formats a NULL price and how exit handles the empty case, so that the column is still emptied.

ValidadorNumero, used on the digits-only edits such as ECostoFert, only checks that the whole text is a number, so a pasted "-500" gets in. I will tighten it to accept a value that reads as non-negative and has no '-' or '+' sign. Since a program can still call setText, ECostoFertExit should also refuse to store a negative, and the stored AnalisisCostoFertTn must stay unchanged.

The existing price test keeps its "x is dropped" check, but with "1200,5x", since the thousands point is no longer silently eaten. Its lone "-" block moves out. A data-driven test, precioQueNoEsNumero, covers "-", "1e", "200.5" and "1.200,5". For each it checks the exact message, the price still at 200, the focus back on EPrecio and the text untouched. A second test covers an empty stored price across FormShow, and a third covers a negative cost pasted with insert and forced with setText.

Separately, I want to pin down the grid tint after a rebuild. The steps are: mark a row, commit a cost edit with Return, click another row and call FormShow. Afterwards exactly one row should carry a background, the one at qryGrilla.recNo() - 1. That row should also be the grid's currentRow, since it is the row the buttons act on. If the rebuild does not produce this today, the tinting and current row need to be set from the query's position after rebuilding.